Pages owned by the resource manager need to show a device's human-readable name for a given device ID. They cannot reach the device manager because the manager owns them. Provide a way for pages to resolve device names that stops answering once the manager shuts down.

Right now CAppRscManager::init sets up logging and hands itself to CLpcCmd through setWindowResourceManager, but pages have no path back to device data. The manager owns the pages, so letting them include and call CAppRscManager would create a dependency cycle. My plan is to have pages go through a global function pointer, g_pDeviceNameLookup, declared in WindowPointers.h. init fills it with a lambda that asks CAppRscManager::Instance().getIDeviceManager() for the name and returns an empty string if there is no device manager.

unInit has to clear the hook to nullptr before the windows are deleted, so nothing calls into a manager that is shutting down. That means every caller must check for a null hook and cope with an empty result. The header and the page code that call the hook probably need changes too. A test should check three things: a name comes back after init, an empty string comes back when there is no device manager, and the hook is null after unInit.